The print-preview benchmark only checks that a preview exists before counting pages, so a run can look healthy even when the table's formula column was never computed. The benchmark should fail loudly whenever that column is left empty, so its timings reflect real work.

Right now BM_PrintPreviewToFirstPage pauses timing after the preview is built and checks only for a null preview before it reads pageCount(). If the print source's formula column is never populated, the preview may still paginate, and then the benchmark times a cheaper path without saying so. I want a second sanity check in the same paused section. It looks up the data-source control on the print background window with forms::FindControlAs<table::DataSourceControl>, using ids::PrintBackgroundWindow and ids::PrintSource. It then reads the cell at row n + 3, column 2, which is the formula column after 收入金额 and 收入类型 and holds the last row's value.

This needs the table/data_source.h include. If the control is missing or that cell's text is empty, I call SkipWithError and break, the same way the null-preview case does. I check the last row and not the first, because an empty last row also catches a fill that stops partway. The row offset n + 3 probably reflects the header rows, and I still need to confirm it against the data setup.